The book keeper spends too much time per row on the aggregated depth tables. It looks up its hook for every row, and for every row it updates the ladders, which are told one message at a time. The aggregated rows are the busiest stream, so this cost is what limits how fast the store can take in market data. Aggregated updates should be handled in bulk and more cheaply, and the books that come out must stay the same.

Today the Impl keeps a coarse clock: ClockTick, Now, and kClockEvery set to 63. OnRow bumps the tick for each aggregated row and rereads system_clock every 64 rows. It also calls HookAt on every row, which does bounds checks and indexes the nested Hooks vectors. The store interface now lets a follower ask for trailer bytes in each row and hear of stored rows in bulk through OnRowsStored. So the aggregated path can take a run of rows after the store has written them, and the clock fields can go. The timestamp presumably moves elsewhere, which I still need to check in TLadders.

Most runs of messages come from one table. I'll cache the last stream, table and hook, and only fall back to a RememberHook lookup when either one differs. The risk is a stale pointer. Forget has to reset the cache wherever Hooks change: in OnStreams, and in OnTableDescribed both before and after the slot is replaced. The list of aggregated hooks also needs resetting there, since those hooks are told when a run ends. I'll move the header-row path into Impl::ApplyRec so that TouchIsin is reached through this.

Tests should pin down three things. Rows arriving after a redescribe at the same indices must reach the new hook. Interleaved tables must each get their own rows. Bulk-stored aggregated rows must give the same ladders as the same rows applied one by one.